What each output container can and cannot hold is decided in scattered places: the planning code keeps its own list of containers that store a display matrix, and separate helpers answer whether cover pictures are kept, how many sound tracks fit (FLV holds one) and what sample rate sound must take (MXF wants 48000). The audio encoder even asks the live muxer for its rate. Collect these facts once, when the output format is chosen, so supporting a new container means editing one place. What users see must not change.

Today ChooseOutputFormat fills an OutputFormat with the muxer, the video encoder, one_picture and frame_times, but several other container facts live elsewhere. SoundTracksHeld returns 1 for "flv" and INT_MAX otherwise. SoundRateFor returns 48000 for any muxer whose name starts with "mxf", else the rate it is given. KeepsAttachedPictures accepts mp4, mov and ipod. The planning code has its own KeepsDisplayMatrix with eight muxer names. The encoded audio track calls SoundRateFor on muxer.Context()->oformat while it opens its encoder. On top of that, three copies of "is this value in a terminated list" exist: Takes for pixel formats, Listed over a vector in planning, and a loop over sample_fmts in the audio code.

I will put four fields on OutputFormat and set them in ChooseOutputFormat from a single local copy of the muxer name: keeps_display_matrix, keeps_covers, most_sound_tracks (INT_MAX by default, 1 for flv) and sound_rate (0 meaning any, 48000 for names starting with "mxf"). The mxf check becomes rfind("mxf", 0) == 0, the same prefix test as the strncmp. I could instead keep the free functions and just move KeepsDisplayMatrix beside them, but then every caller still needs the muxer pointer and the audio code still reaches into the open muxer. Plain fields mean the planner reads plan.format and the sink passes format_.sound_rate into AddAudioTrack, which takes a new rate argument. EncodedTrack stores it as container_rate_ and uses it when it is above zero, else the decoder's rate, so NearestRate sees the same input as before. The audio file then no longer needs output_formats.h. The header gains climits for the INT_MAX default, and the three declarations go away.

For the list lookups I use one Lists(list, value, terminator) from av_support.h. ChoosePixelFormat keeps its order: if the encoder lists nothing or lists the wanted 4:2:0 or 4:4:4 format, that wins. Otherwise the full-range twin (YUVJ420P when both sides are even, YUVJ444P when not) wins if listed, and only then avcodec_find_best_pix_fmt_of_list. Computing full_range up front gives the same two branches as before. In OwnEncoderFormat the terminator has to be pushed before Lists is called on suited.data(), so I move that check after the push_back. The audio sample format check becomes one Lists call that still falls back to sample_fmts[0]. Each file calling Lists needs av_support.h reachable, which I still need to confirm for the audio and planning sources.

The edge case I am watching is the display matrix. The old KeepsDisplayMatrix also returned false when output_kind was not kVideo or when one_picture was set. The new field depends only on the muxer name. A one-picture output is probably never written through mov or mp4, but I need to look at whether a non-video output kind can carry one of those muxers before dropping that guard. If it can, the planner must keep the kind check next to the field. Cover pictures and sound tracks are already skipped earlier in PlanOtherStreams for those outputs, so they are unaffected.

Tests should pin the behaviour in place. A rotated input written to .mov keeps its display matrix, and written to .mkv it is turned upright with width and height swapped. An .flv output keeps one sound track and notes the rest. A cover picture survives into .mp4, .mov and ipod files but is noted as dropped for other containers. Sound re-encoded into MXF comes out at 48000 while other containers keep the source rate. An odd-sized picture given to an encoder that lists only full-range formats gets YUVJ444P.